The test WebSocket helper can only send empty pings and cannot send pongs at all. Session handshake tests need the broker side to send pings and pongs that carry a payload before the connection response, so we can check the agent skips those control frames.

Today `WebSocket::ping()` takes nothing and calls `async_ping` with an empty ping body. There is no way to send a pong. The test peer's `send_ping` has the same limit. To exercise an agent that has to pass over control frames while it waits for the first data frame, the test broker needs to send both kinds, with distinct payloads.

I'll give `ping` a `std::string payload` and add a matching `pong`. Each takes the stream hold, keeps a `Stream::Held` for the duration, and wraps the bytes in `websocket::ping_data`. That mirrors the existing ping path, so control frames stay serialized with sends. The payload is taken by value, so it lives in the coroutine frame until the await finishes. The lambdas in the peer move it in for the same reason. A ping payload has a size limit, and `ping_data` probably will not accept an oversized one, but tests use short strings. Callers of the old no-argument `ping()` need a look. The handshake test should send a ping and a pong before the acceptance and then expect the session to go on normally.